When a second start hands a link to the running instance, the accepted link should open the new task dialog in that instance. While that dialog is open, any further link that arrives should be dropped and logged, not queued or allowed to stack more dialogs. The end-to-end single-instance test must check this and must still pass now that an accepted link leaves a modal dialog open in the first instance.

In secondStartReachesRunningInstance, the first thing sent to the running instance is the accepted link "  http://127.0.0.1/a b.zip\t" via /link-url. After that come the cases that should change nothing: a start with no arguments, and links the instance ignores, such as gopher://h/ and MAGNET:?xt=urn:1. Once an accepted link opens the new task dialog, and incoming connections are dropped while it is up, those later checks would probably stop seeing the "ignored link" log lines. A separate process cannot close the dialog the way the in-process IPC test does with newTaskDialog()->reject(). So I'll reorder: first run the no-link and ignored-link starts and assert that nothing has logged "link requested: " yet. Then send the accepted link and wait for its exact "link requested: ...\n" line.

With the dialog now up, I'll start a second instance with a plain http URL argument and no /link-url. That is probably read as a link as well. I'll use QTRY_VERIFY to wait for "link dropped", because delivery is asynchronous. The final checks still pin down the important invariants. "link requested: " appears exactly once, so the dropped link did not slip through as a second request. "main window ready" appears once. The first process is still running, so a dropped connection does not bring the instance down.